The movement test for persistent enemies places a carrier boss body far outside the playfield with no boss fight behind it. Now that a boss body only lives while its fight lasts, the test must stage a live fight, so it keeps checking that persistent enemies are never dropped.

The test creates a BOSS_CARRIER on side 1 at -900000, 900000, runs run_enemies once, and expects the slot to still hold a carrier. Boss bodies are now tied to the shared boss record. If no fight is active, the body probably goes away for that reason alone. The test would then fail, or worse, pass for the wrong reason, and it would stop telling us anything about the far-outside drop rule it exists for.

I will reset boss to a fresh BossState. I set boss_active to 1, side to 1 and other_side to 0 to match where I created the enemy, and point slot[0] at the created slot. The body then counts as a live fight's body, and only the stray rule is being tested. Other tests, such as the new damage and status display ones, reset boss around themselves. This fixture probably doesn't, so I clear boss_active at the end so no later movement test inherits an active fight.